When a replay's first fingerprint (record 50) is empty, the catalogue's fallback pass reopens the file later just to read record 55. That is a second open of every such replay, and on large collections or slow disks it is wasted work: the file was already open when it was first read. It also means a replay that disappears between the walk and the fallback pass never gets its fallback fingerprint. Record 55 should be picked up during the first read when it will be needed. Rows added without a read should still be filled by the pass, and errors should still come out in row order.

Today `AddReplay` calls `ReadReplay`, which reads the size and records 50 and 40, and then stores the row with `AddEntry`. `FallbackPass` then walks the ordered rows. For each row whose `firstLength` is 0 it pushes a `Job` carrying the row index and a copied path into `OrderedReads`. A reader thread calls `ReadFallback(job.path)`. The in-order consumer either appends an error for a failed read or rebuilds the entry with the record-55 text as the first fingerprint. So every replay with an empty record 50 is opened once during the walk and once more in the pass. A replay that can no longer be opened by the time of the pass keeps its empty fingerprint, which is what the existing test expects for e.rep.

The fix belongs at the point where the file is already open. `ReadOpened` will read record 55 when the first fingerprint came back empty. It records whether that read succeeded, and if so keeps the text. If the read ran past the end, it marks the record as missing. Any other error leaves it unread, so the pass tries again itself. On the catalogue side, the rows must carry that knowledge until the pass runs.

I could have kept a side table keyed by row. But `Entry` has two spare bytes after `secondLength` and `firstLength`, so a length byte and a state byte fit there without growing it, and I will pin that with a static_assert that it stays 24 bytes. The text itself goes into the arena after the first fingerprint, so the entry still holds one pointer. `MakeEntry` gains the two extra parameters with defaults, so `AddEntry` rows come out as unread. The length check now covers the fallback text too. A new `AddRead` takes the whole `ReplayRead` so both `AddReplay` overloads stop unpacking it by hand. When the pass rebuilds an entry it calls `MakeEntry` without the fallback text, which drops it, and that is fine because it is no longer needed.

In the pass, the error/replace logic moves into one `apply` lambda, shared by the asynchronous consumer and the inline cases. For a row whose record 55 was read along, I build a successful `ReplayRead` from the stored text and apply it directly. For a row where record 55 was missing, I build a failed read with `kReadBeyondEnd`. Errors must stay in row order, so before applying inline I call `reads.Finish()` to drain the queued reads of earlier rows. I need to check that `OrderedReads` accepts `Push` after `Finish`, since the loop keeps going. The cost is a stall whenever an inline row follows queued ones, but no file I/O happens inline.

`Job` no longer needs its own path copy. The reader can build the path from `entries_[job.row]`. The vector is not resized during the pass, and the arena blocks never move, so that data stays valid while other rows are being rewritten. Cancellation is still checked in both callbacks and in the loop. An empty stored record-55 text behaves like before: `apply` leaves the row alone.

For tests, the existing fallback test should now expect e.rep to get "gone", because its record 55 came with the first read. That is a visible change in outcome, and I want it pinned. A new test should add rows through `AddEntry`, so nothing was read along, and check three things: a present file is read from disk, a vanished file is left as it is with no error, and a short file yields one `kReadBeyondEnd` error with its path.